The DPI layout tests still fetch window rectangles by declaring an empty RECT and calling GetWindowRect, even though the test helpers already offer a one-call way to get them. Bring these tests in line with that so every test reads the same way.

In this file, StartAt reads the list's header height by declaring a zeroed RECT, calling GetWindowRect on the list's first child, and subtracting top from bottom. The dialog DPI test takes each form's starting frame at 96 dpi the same way. Other test files already use vt::WindowRectOf for exactly this, including the SetRuleDialog test's centring check. So I switch these two places to it. Both rectangles become const, which suits them because nothing writes to them after they are read.

Nothing should change in behaviour. GetWindowRect returns screen coordinates, and WindowRectOf is probably a thin wrapper over it that returns the same rectangle. I will still check that it does not map coordinates to the parent, as ClientRectOf does. That matters because frame96's left and top go into the suggested rectangle for the DPI change, so they must stay in screen coordinates. Header height only uses a difference, so it is unaffected either way. No new test is needed; the existing expectations still cover these values.